The test that checks the notice shown when the temporary copy of the page cannot be written has a "full disk" case. That case fakes the full disk by putting a link to /dev/full where the copy goes. The program now refuses to write through links, so the case no longer exercises a full disk at all. The test should meet a real full disk, with the notice appearing and then clearing once space is free again. Where no such disk can be set up, the case should skip rather than fail.

Today the "full" row removes `tempfile.tsd` from the test folder and links `/dev/full` in its place. The recovery step then removes that link again. The file writers now open only the last name itself, with `O_NOFOLLOW`, or create a fresh `.part` file and rename it over whatever is there. So the link either makes the open fail for an unrelated reason or is simply replaced, depending on which path the copy takes; I'd guess the rename path. Either way the row no longer tests running out of space.

I'll use a small filesystem the test mounts itself, through a helper from the test support code, and point the program folder at it. Concretely, I drop the current window, set `TAGSMITH_PROGRAM_FOLDER` to the disk's path, call `ProgramFolder::init()`, and reopen the window so it takes the new folder. The row skips when the disk cannot be mounted. The copy's path then comes from `ProgramFolder::statePath` rather than the fixture folder. To break writing I fill the disk completely, and to mend it I free space again; asking for a megabyte should be plenty. Since the copy no longer sits where `previewCopy()` looks, I read the file directly with `fileBytes(copy)`. The window has to be reset at the end, before the disk object unmounts under it.

Edge cases need a check. The "removed" row builds the disk object but never uses it, so its constructor must be cheap and its destructor harmless when nothing was mounted. The environment variable is set but never cleared here, so I need to confirm the fixture restores the program folder for later tests. The test should still pin down that typing while the disk is full shows the notice, and that after space returns the next keystroke writes `<html><p>xy\r\n` and clears the notice.